The HTTP test client reuses a kept-alive connection even after the server has quietly closed it for being idle. A test that runs slowly on a loaded machine then fails on its next request. The client should notice this and reconnect, so such tests pass.

Today `request` reconnects only when `fd_` is already negative, meaning the previous answer closed the connection. If the server drops a kept-alive socket after its idle time, we still hold a valid-looking fd. Writing to it may succeed, and then the read finds end of stream or a reset. The failure depends on timing, which is why it shows up on loaded machines. Retrying after a failed write or read would be awkward, because the request could have reached the server. So before sending, I check the socket instead. A zero-timeout `poll` tells me whether it is readable. A one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` then tells me whether that is EOF (0) or an error other than EAGAIN, EWOULDBLOCK or EINTR. Either case means the server closed it, so I close and reconnect.

Edge cases: if the peek finds real data, the connection is treated as open. I skip the check when `buf_` still holds bytes, since leftover input means the connection was not idle. The declaration and the comment on `request` need updating. A test should let the server close an idle connection and check that the next request still succeeds.